In the slot panel, the read-only box with the selected string's bytes is squeezed into row 3 next to the length field and the two buttons. It is usually too narrow to show a full string's bytes. The box should be wide enough to show 30 bytes in its usual "FF " hex form, so users can read a slot's bytes without them being cut off.

Right now m_slotBytes sits in cell (3, 2) of the grid. It is between m_slotLength and the Build String and Select File buttons. Column 2 is the one with stretch 1, so it only gets whatever width the window has left over. With the buttons beside it, that is rarely enough for the bytes of a whole string. I give the box a minimum width computed from its own font metrics: the horizontal advance of "FF " repeated 30 times, plus 12 pixels for the frame and margins. That way the width follows whatever font the platform uses, instead of a fixed pixel count.

I move the box to a row of its own, row 4, spanning all five columns like m_slotText does in row 2. If it stayed in column 2 of row 3, that minimum would push the buttons and the whole grid wide. The column-2 stretch stays, so the row-3 buttons keep their places. One side effect is that the box no longer sits beside the length field. A test could check that the box spans the panel's width in its own row and is at least as wide as 30 "FF " groups in its font.